When the camera is zoomed out, the right-click selection menus go wrong. Each menu item is sized and its label is offset in world units, while the label text is measured and drawn in screen pixels. Zoomed out, the items shrink on screen but the labels do not, so the text spills past its boxes and the menu becomes unreadable. Zoomed in, the boxes are far too big. Menus should fit their labels at any zoom. A menu opened at one zoom and reopened at another should also fit the new zoom.

In SelectionMenu, addItem measures the label with getTextWidth, which gives screen pixels, and adds labelMargin to get itemWidth. It then uses that number directly as a world-space width, and itemHeight as a world-space height. MenuItem::draw also places the text 2 world units in from the corner. At a scale of 1 this happens to look right. At any other zoom the boxes and the text scale differently. close() then restacks the items from 0 using the same unconverted sizes. I'm fixing message boxes, input boxes, buttons and progress bars the same way. They all convert pixel measurements through view.pixelsToWorldX/Y.

I'll keep itemWidth and itemHeight in pixels and convert them to world lengths only when laying items out. That way the stored width stays independent of zoom. When a wider label arrives, I widen the existing items to the converted width. The catch is that layout depends on the zoom at the moment it runs, and the user may zoom between closing a menu and opening it again. So I'll pull the restacking out of close() into a stackItems helper. open() calls it when the menu isn't already open, so a closed menu is laid out at the zoom it opens at. An open menu being moved again keeps its layout and is only shifted. close() still restacks, as before. Converting per frame in draw() is the other option, but it would mean rewriting rect geometry on every frame. Laying out on open is simpler and keeps hit-testing consistent with what is drawn.

The 2-pixel text inset in MenuItem::draw gets converted too. A test should open a menu at two different scales. It should check that each item's world width equals the pixel itemWidth divided by the scale, and that the items stack without gaps.